In the generated figures and answer diagrams, labels are placed at fixed offsets, so they can overlap one another. Examples are force letters near a joint, two diagram values that meet at a station, or a value on top of the distance mark. Overlapping text is unreadable in the printed sheets. Each label should move the smallest amount needed to stay clear of the labels already drawn in the same picture.

Right now the label helpers in this header, such as PutLabel, PutScriptLabel and PutBox, just write text at the given point. Nothing records what has already been placed in a picture. Callers choose offsets like x0 + 2 or x1 - 9 and hope the values don't collide. When two segments' values meet at a station, or a force arrow's letter ends up near another letter, the text overprints. So I need per-picture memory of the label boxes placed so far. I also need a width estimate, because TeX only sizes the text at typeset time. I'll count characters with rough em weights, give capitals, punctuation, Greek control words and sub/superscripts their own weights, and skip formatting commands like \vec and \mathrm.

The search steps outward in whole picture units: first down, then up, then left, then right, up to a reach of 12 by default. It falls back to the original point when nothing is clear. The box is recorded either way, so later labels still avoid it. Sizes come in points, but coordinates are in picture units, so the object takes the picture's unitlength. The answer pictures use 0.8pt, which is worth a comment there. The diagram segment function gets an optional pointer so existing callers can pass nothing. The distance mark should be reserved before the values are placed. A test should check that a second overlapping box gets shifted, that a free one stays put, and that the fallback applies once the reach runs out.